The command-line tool and the data sheet window each prepare a chart request their own way. Both look up the place, take the zone in force at the date, fetch a stored KP number and check the fields, and the tool also repeats Accept's computation by hand whenever it does not write the chart tables. These copies can drift apart, so the same request could give a different chart, different rows or a different refusal depending on where it is made. One preparation and one pipeline should serve both, while the tool's messages and its JSON zone sources stay as they are.

Today the tool does everything itself. In `AddChartMembers` it loads the place from the place master when no offset is given. `TakeZoneAtDate` then applies the zone database's offset and daylight flag, unless the options gave them, and records the sources for the JSON. When `kpNumberGiven` is false and the chart is a KP horary one (or `storedKpNumberForEveryChart` is set), it reads `StoredKpNumber` and refuses a KP horary chart without a number in 1..249. After that come two branches. The written branch calls `AcceptChart`. The in-memory branch copies Accept's steps one by one: `CheckRequestFields(nullptr, …)`, `ComputeChart`, the table-row and significator builders, and the running dasha lists. `MatchMain` repeats the place and zone steps, and `RequestAtMoment` re-applies the zone for the directions moment.

The root of the drift is that preparation has no single owner. The window now goes through `PrepareRequest`, and `AcceptChart` can take a prepared request and build its rows in memory. So I mean to drop the tool's private steps rather than keep them in step by hand. I could keep `TakeZoneAtDate` and just call the new `AcceptChart`, which is the smallest edit. But the place, zone and KP-number rules would then still live here twice, and that is exactly what I want gone.

What the tool still owns is how it words things. A new `SettingsOf` maps the run's flags onto `PrepareSettings`. `SourcesOf` turns the prepared `ZoneChoice` into the "--offset", "place master", "--daylight", "--no-daylight", "not given" and "zone database" texts. It has to read daylight from the request as given, not the prepared one, because preparation may overwrite the flag from the zone database. For the same reason I compute the sources before I replace `run.request` with the prepared request. `RequestJson` then still reports the request the chart was computed from. The refusal switch maps each `Refusal` onto the messages I already print. `PrepareNeedsDatabase` decides when to open the database, so a run with an offset and no KP lookup still needs none. A `NoDatabase` refusal becomes the usual `dbError` failure.

For a match I set `kpNumberGiven` so no KP lookup happens, and `checkFields` to false because the options were checked as they were read. The per-person "no place" message stays. The directions moment now uses `ZoneInForce` under the same condition as before: a moment is given and the zone came from the zone database.

There are edge cases to watch. The in-memory field check used a null database before. Preparation now probably checks with whatever database is open, and that may matter for a place named without coordinates. The order of refusals within preparation (place, KP number, fields) should be checked against the old order, KP number before fields, so the first message a user sees does not change. `AcceptSettings.rows` and `dasha` must follow `members`, so a script asking only for the chart skips the extra work as it did before. The window's `ObtainKpNumber` now reads the prepared number, which the window half handles.

Tests should pin down several things. Written and in-memory runs must give identical houses, planets, significator rows, markers and dasha lists. The existing refusal texts should stay, including an unknown place, a KP horary chart without a number and a bad field. The JSON zone sources need covering for each option combination, especially "--daylight" against a zone-database place. The directions chart must still take the zone in force at the given moment.